When the updater is started by a scheduler or cron job there is no display. Today Qt aborts at startup with its own cryptic platform error. The log gets no line, and the caller gets no meaningful exit status. An unattended run should not need a window at all and should go ahead. A run that needs a user should stop early with a clear message in the log and on standard error, and exit with the startup-failure status. Unattended runs should also end with a one-line summary of the outcome on standard error. That way whoever scheduled the run can see what happened without opening the log.

Right now main reads the Unattended parameter and goes straight into constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, and QT_QPA_PLATFORM unset, Qt's platform plugin fails inside that constructor. That happens before we log anything or choose an exit code. So the check has to come before QApplication exists. If there is no display and no platform was chosen explicitly, an unattended run sets QT_QPA_PLATFORM to offscreen as a default and carries on. An interactive run logs an ERROR line naming the two variables and pointing at Unattended=TRUE, writes the same line to stderr, and returns RunExitStatus::StartupFailed. Before returning it calls sys::stopNetworking and ReleaseSingleInstanceMutex, as the other early-exit paths probably do. I'm putting the environment helpers (displayAvailable, setEnvironmentDefault) in the os layer, so main doesn't touch setenv directly. The default must not override a platform the user already picked, so anything already set in QT_QPA_PLATFORM is respected.

For the summary line, main prints it when Dm creation fails, passing a null run, and again after the form's event loop ends. The second call comes before form.reset(), because the form's Run() is still alive then. EndForRestart quits directly and hands over, so that path needs its own summary, printed from TFormMain. The shared printer lives in a new RunSummary unit.

The tests cover both cases with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. The unattended case must get far enough to fail on its own argument check with status 1. Its log must not mention the display, and stderr must carry the "exit status 1: the run failed" summary. The interactive case must exit 3 with the message in both the log and stderr, and must never reach "Auto-Update utility starting". The existing exit-status test should also check the summary line on stderr.